The `set` command writes a project's name, command line and Path32 without knowing which code page the project file uses. A value the project's code page cannot represent, such as Japanese text in a WINDOWS-1252 project, would fail or be corrupted while the file is being written. Before anything is touched, `set` should read the project in its own code page and refuse, naming the code page, any value it cannot write. Nothing should be written in that case.

Right now `RegisterSetCommand` turns the host path into a VB path and passes it straight to `SetProject`. That function checks that the wanted keys are present in the file and that values have no line breaks, then saves through `cVBP`. Reading the .vbp now decodes each line through `ProjectCodePage()`. So the code page has to be installed for this project before `SetProject` runs, or the read and the later write would use whatever code page was left over. I call `context.useCodePageOf(vbpFile)` on the VB path first, the same hook the hosts now provide. Each host starts the session and then asks the program to pick the code page for that file.

With the right code page in place, I check up front that `ProjectCodePage().Encode` succeeds for each given text among `name`, `commandLine` and `path32`. The major version is a number, so it needs no check. I put this check after the absent-key check, to match its style. Each failing text gets its own message, with the code page's `Name()` and the text passed through `ShownControls`, ending in "nothing was set". Then the command returns 1. Checking before the write is better than letting the encoder fail in the middle of saving, because a failure there could leave a half-written file or a trap with a vague error.

Tests should cover a WINDOWS-1252 project given a Japanese name: it is refused, the file is unchanged and the exit status is 1. A Shift-JIS project should accept the same name. When several values fail, each one should be reported.